The GL shader helpers report their progress and failures through the scene loader's logging call. That ties low-level GL code to the loader and its header, even though the same messages belong to the engine as a whole. Other engine parts already route their messages the same way. Shader loading, compile failures and link failures should report through the engine's general log channel. The messages should keep their current wording, so the output still lands wherever the engine's log sink sends it and the GL code no longer depends on the loader.

In this file, LoadShaderProgram and the anonymous CompileShader helper call LoaderLog in four places: the " - loading … shader." line, the driver-missing notice, a failed compile, and a failed link. The only reason the file includes the loader header is to reach that function. Elsewhere, an EngineLog wrapper that simply forwarded to LoaderLog is going away. The scene loader now reads its sink from EngineLogUnit.Sink instead of LoaderUnit.LogSink. So the logging entry point is moving to its own engine-wide header, and the loader header is probably no longer the place to get it.

The simplest fix is to include the engine log header and call EngineLog directly. I could keep LoaderLog as an alias, but the wrapper being deleted in the drawing code suggests the direction is one name, not two. Keeping both would leave GL code pulling in the loader for no reason. The message strings stay exactly as they are, including the leading " - " and the per-shader file names built from vertexFile and fragmentFile. Existing log readers should see no difference.

The texture-capture code and the scene config reader need the same swap, and any remaining LoaderLog callers probably need a look. I should also check whether anything else in this file relied on the loader header. A test should install a sink and confirm that a missing driver entry point produces the " - shader objects are not offered by the driver." line through it. It should also confirm that the loading line still names both files.